The command-line scanner can force a run down to a single image with --single, but it has no way to do the opposite. If multiple pages are switched off in the stored settings, for example because a JPEG was last chosen in the window, a command-line run can only produce one image. The only fix is to open the window and change the setting for good. I want a command-line switch that turns multiple pages on for just one run and leaves the stored setting alone. Giving it together with --single should be reported as a usage error.

Today the parser in ParseCommandLine knows a single option, "single". When it is set, it writes 0 into command.overrides under OptionId::AllowMultiplePages. The other options work the same way: overrides hold per-run values over the stored settings. That is why --single does not touch the store. Nothing can put a 1 into that override, so a user whose stored AllowMultiplePages is off cannot get a multi-page TIFF or PDF from the command line without changing the store.

The natural answer is a "multiple" option that mirrors "single". It writes 1 into the same override, so the store stays untouched just as it does for --single. I could make --single take a value instead, such as --single no. But the rest of the file pairs switches as --contrast/--no-contrast, --crop/--no-crop and --split/--no-split. Either a "--no-single" or a positive "--multiple" fits that style. I prefer --multiple because it names the outcome the user wants, matching the "multiple pages" checkbox the usage text already refers to. The new option has to go into the QCommandLineOption declarations and into parser.addOptions. The usage text line for --single should become "--single, --multiple" with one wording that describes both.

Giving both switches is a contradiction. Without a guard, the last assignment would silently win. The duplex options already fail with a "Give one of ..." message when they clash, so I follow that and return fail("Give one of --single and --multiple.") before either override is written. Its exit status should probably be 1, matching the other usage errors in the test table, though I should confirm what fail returns. Giving --multiple alone when the store is already on just sets the same value again, which is harmless.

Tests should pin two things down. First, a table entry where --single and --multiple together exit with 1, write no file, and print the exact message. Second, a run that first stores AllowMultiplePages as 0, then scans the test scanner's feeder with --multiple into a TIFF. It should check that the file has every feeder page as its own directory, and that the stored registry bytes are identical before and after the run.